Three behaviours of the stage controller link need fixing and locking down with tests. A reply that arrives garbled (too few fields, too many, or a stray NUL byte) should fail the waiting blocking command at once, not leave it waiting out its reply time-out. The default time-outs should be long enough that a blocking move taking a few seconds, such as 3000 steps at 1 ms per step, succeeds. The maximum accepted line length should be exact, counting the line end, and give the same result whether a line arrives whole or in pieces.

A blocking command such as z_stage_pos sends its request and waits for a reply line within a time-out set through setTimeouts. My concern is what happens when the line that comes back is malformed. It could be a four-field or six-field reply, or one with a NUL in it. The command should fail on that line, because it is the reply. It should not discard the line and keep waiting for a good one. To check this I set the reply time-out to a minute, inject each fault in turn through the simulator, and require that z_stage_pos returns -1 well under ten seconds. That bound is far from the sixty-second time-out, so timing jitter cannot make the test flaky. It is also far above any normal reply time, so it only catches an actual wait-out.

The second point is the defaults. A fresh Controller that is never given setTimeouts has to cover the stage's longest blocking moves. With the simulator at 1 ms per step, a relative move of 3000 steps from position 1000 takes about three seconds. z_stage_mvp in MODE_BLOCKING should return true and leave the simulator at 4000. If the default reply time-out is shorter than that, the default has to be raised. Callers should not each have to remember to set it.

The third point is the line-length cap. I want one named limit, exposed on Controller so the test can use it, and I want it read exactly. A line of exactly that many bytes, with its CR LF counted, is accepted. One byte more is dropped. The reassembly path also needs care. When a line arrives in two reads, the bytes from the first read must be counted against the same limit as a whole line. Otherwise a split line could pass where the whole line is refused, or the reverse. Counting the terminator is the easy part to get wrong, so that is where I look first.

To test the boundary I need to feed bytes straight into the link and read the tracked position back, probably through takeReceived and currentPosition. I first seed the position at 100 with an ABS reply. Then I send an MVP reply of +10, padded out with an ignored fifth field, to exactly the limit or to one byte past it. A length of exactly the limit should give 110, and one byte more should leave it at 100. I run each length twice, once whole and once split just before the final byte, so that the carried-over buffer is covered too.